The gate needs a stable, private key that the agents' settings can refer to. The gate also needs to be told how long to hold a hook, from a user setting. Today the gate's config carries neither. Signing out also wipes the whole support folder, so any key the agents depend on would disappear with it. The key should be created once, kept owner-only, and reused across restarts and across accounts. Sign-out should clear everything else in the folder. The hook wait should follow the user's setting, limited to a sane range.

Right now writeConfig makes the support folder private and builds the config from the support dir, API key, room and port alone. If making the folder fails, that only surfaces later when the write fails. removeSupportFolder calls removeRecursively on the whole folder. The agents are going to be configured with the path to a gate key, and the gate has to read that same file. So the key has to exist before the config is written, and the config has to name its path. The key also has to survive sign-out: otherwise the next account's gate would generate a new key that no longer matches what the agents hold.

I'll have GateSecret::ensure create or reuse the key file under the support dir and return its path or an error. Creating the folder now happens through that call, and a failure gets published to lastError as "Could not create the gate's key: …" before we return false. GateConfig::build takes a setup struct with the port, the secret path and the hook wait, read from the kHookWait setting through GateConfig::hookWaitSeconds. That helper clamps the value and falls back to a default when the setting is missing or not a number. For sign-out I'll enumerate the folder's entries, hidden and system ones included. I'll skip the key file, remove real subdirectories recursively, and remove files and symlinks with QFile::remove, so a link is never followed. Then I try rmdir, which fails harmlessly because the key file is still there.

Tests should check these things. The config's secret_path and hooks.wait_s appear in the config, and an oversized setting clamps to 3600. The key is 43 URL-safe characters plus a newline, owner-only, and unchanged across a gate restart. After sign-out only gate-secret remains, with the same bytes. The secret-leak test should treat the key as a secret too. The fuzzer's call to build needs the new argument.